Splitting a string on a regular expression can run far too long. Each search inside the split gets a fresh step budget, so a pattern that is slow on the text is retried at every piece. The whole split should instead stop as a single slow search would.

In split, the loop calls sep.search once per piece. When a match is empty at pos, it calls search a second time just past the UTF-8 character there. Each call ends up in Regex::forward, which currently starts its own step budget from regexp_step_budget(len - start). A catastrophic separator is therefore cut off per search but not per split. On a long text, the total work can grow roughly with the number of pieces times the per-search budget. gsub has the same shape, so I'm giving both the same treatment.

The fix is a search overload that draws on a caller-owned budget passed by reference. I start the budget once at regexp_step_budget(n) before the loop and pass it to both searches, including the retry after an empty match. Once it runs out, later searches find nothing. The existing code then treats m < 0 as m = n, so the rest of the text becomes the final piece. The budget is a long long, which matches the exec interface.

A test should pin down three things. A pathological separator on a long text has to stop with the step-limit message. Ordinary splits must keep their results. Empty-match separators must still advance past whole UTF-8 characters.